Sending a monitor state event with an event time outside the years 0001 to 9999 has no defined behaviour. Such a time cannot be written in the expected form. Such a call should fail with an encoding error and send nothing, the same way an unwritable upload body already does.

Right now sendState turns the optional event time into text with MonitorTime::string and hands it straight to sendWithPowerFallback. MonitorTime::string now returns an expected value and refuses dates outside 0001-01-01 to 9999-12-31. So it can fail, and sendState has to deal with that before anything goes out. I don't want to use .value() here, which is what the tests do. In production that would throw. I also don't want to drop the time quietly, because that would change what the event means. The client already reports unwritable bodies as EncodingError, so I'll do the same: return EncodingError with a message that names the at field and the year range.

sendState returns a QCoro task. To return early I need a small coroutine template that just co_returns the unexpected failure. It has to be generic over T so other endpoints can reuse it. A missing time still sends normally. The transport test should send a time one second past MonitorTime::latest, get EncodingError back, and the service should count zero requests.